ClearNonYakumanIfYakuman rebuilds its mask of yakuman bits from YakuTable on every call, even though that mask never changes. It runs for every evaluated hand, so the mask should be fixed once at compile time and the function's results left as they are.

Right now ClearNonYakumanIfYakuman walks all YAKU_COUNT entries of YakuTable on each call. It ORs in YakuBit for every entry whose closed value is at least 13, and only then tests the hand's yaku against that mask. The mask depends only on the table, so the loop is wasted work on a path that scoring probably hits for every hand. I'll compute it with a constexpr immediately-invoked lambda holding the same loop. That keeps the rule next to its use and needs no separately maintained list of yakuman indices that could drift from the table.

This only compiles if YakuTable is usable in constant expressions and YakuBit is constexpr. I still need to check both declarations and mark them if they aren't. A test should confirm that a yakuman hand still has its ordinary yaku cleared and the function returns true. It should also confirm that a hand with no yakuman returns false and keeps its yaku unchanged.